The header that declares the device-identifier parser, the hub speed helper and the USB port facts struct does not match the formatting the rest of the sources are moving to. Some trailing comments are padded with extra spaces to line up in columns, and the ParseDeviceIdentifier declaration is wrapped across two lines even though it fits on one. The header should follow the same layout conventions as the other files in this pass, so that diffs stay quiet and a formatter run leaves it untouched. Behaviour must not change.

The header declares C_IdentityFields, ParseDeviceIdentifier, HubSpeedClass and C_UsbPortFacts. Its comments are hand-aligned. In C_IdentityFields the notes on serialSuffix and hardwareIds are pushed out with runs of spaces. In C_UsbPortFacts the field comments are lined up in a column one space further right than a formatter would put them. ParseDeviceIdentifier's parameters are split across two lines with continuation indentation. The test and source files in the same pass are being brought to one style: opening braces of functions go on their own line, single-statement if/else bodies get their own lines, and trailing comments take a single space before the slashes. This header should match that style.

Only whitespace changes here. For C_IdentityFields I collapse the padding to one space before each comment, because those two comments stand alone and have no neighbours to line up with. For C_UsbPortFacts the five consecutive commented fields stay aligned with each other, shifted one column left. That is what a formatter that aligns trailing comments produces, and it keeps this header consistent with how the tests now treat comments. The ParseDeviceIdentifier declaration joins onto one line, which probably fits the column limit the other files now use. The test helper Device was joined the same way.

No names, types, defaults or comment text change, so nothing calling these declarations needs to be touched. The existing tests should build and pass unchanged. The useful check is that running the formatter on this file produces no further edits.